Re-importing a receipt file for a month that is already stored can leave that month half-replaced if the import stops partway. The old header is cleared with the first rows written, and the stored rows are overwritten batch by batch, so an interrupted import leaves a mix of old and new rows and no header. What is wanted is that the month's stored rows and header stay exactly as they were until the import completes. A refused row should still change nothing, and the import should still go on. Installation and schema upgrade must provide whatever storage this needs, including on existing databases.

Right now a receipt import writes straight into KNJINF. For a month that is new it uses a plain insert. For a month that was already there it replaces rows in place and deletes the month's header in the same transaction as the first batch. An import that stops after some batches have been committed therefore leaves the month changed. I want the targets of an existing month to go into a separate staging table, KNJINF_NEW, holding rows of this connection only. The month's stored rows and header then stay untouched until the import completes. A new month can keep its plain insert into KNJINF, since there is nothing there to protect.

The staging table has to exist on fresh installs and on old databases. So the schema upgrade gains one more ensured table after TEIKEI2024 and WORKLOCK. I create it in the character set of KNJINF's texts, which I read from the system tables through PATIENT_NM, because older databases keep SJIS_0208. That way a staged row fits KNJINF as a row written directly would. I fall back to UTF8 when the name does not look like a plain identifier. The first batch of an import empties the staging table, so nothing from an earlier import that stopped is carried over.

In this test file two expectations change. The installation test now expects the table list to also contain KNJINF_NEW. The upgrade test now counts three created tables, and it pins KNJINF_NEW as the third changed item, after TEIKEI2024 and WORKLOCK. The last item is still TESMARIN.CB70 and there is still one pause, so the ordering is fixed. In the import tests, the refused-row test should run once for a new month and once for a month imported before. It needs a refusing trigger on both KNJINF and KNJINF_NEW, and for the month imported before it should check that the earlier stored row survives the month's replacement.